A delivery can carry a value that the recipient splits at the "`~`" separator. Examples are a subject, the own name from the settings, a check's text, or a fax number from an entry already in the queue. The recipient then reads a cut, shifted message. Whichever way the message arrives, such a delivery should be refused. Nothing new should be queued and nobody contacted, and the user should get one notice naming the box; an entry already queued stays, held for the rest of the run. The message body may still contain the separator.

The record kept beside the queue, such as an acknowledgement noted in the stored message, must also match what the queue holds.

A `Delivery` takes an `Order` that holds a message, its addresses, the main directory, the queue and a few flags. It can queue the message first or work from a due entry the scheduler handed out. Nothing here checks the values that go into the wire form against the separator. A subject like "Stock`~`count" would reach the recipient cut in two, with every later field moved along. The own name is a subtler case: "Me`~" ends with the separator's start, so it joins the separator that follows and still cuts. The message text is the exception, because the recipient reads it last and takes the rest whole, so it must still go out.

I want every road covered by one test with a data table. A fresh message queued first covers the subject, the own name and a check's text. For the fax number, the entry is appended with `queueFile::fromMessage`, which is why the test needs the queue-message header. It is then taken by a `tick` and turned back with `toMessage`, as the program does with a stored entry. Each refused row expects the exact notice text, including the "ends with" form for the name, so the wording that tells the user which box to fix cannot drift.

For a refusal, I check several things. `refused` fires once, `recipientServed` never does, and exactly one notice comes, but not from inside `start()`. That matters, because a window reacting to the notice while the caller is still in `start()` would be fragile. The recipient is never connected. `fMessage.dat` is byte-for-byte what it was before, so a fresh message is not queued, and a queued entry is not removed or rewritten. The scheduler must also keep the entry open, with `deliveriesOpen()` at 1 for the queued case and 0 otherwise, and a tick a minute later must not hand it out again. Without that hold, the send timer would offer the same bad entry every few seconds. The text row instead expects one served recipient and an empty queue.

The second concern is the `record` callback beside the queue, which the acknowledgement path relies on. It should report "went out" only while the entry stands in the queue or the message was delivered. So the first record, true, has to come after the entry is written and before the connection. The final record, carrying the outcome, has to come before the entry leaves the queue. A stop on the way gives no final record and leaves the entry queued, so the next start sends it and the note stays true.

To order events against the connection, `WatchingRecipient` needs a hook called when a connection arrives, which I give as a `std::function`. The record probably runs on the queue's disk thread, so the log is a mutex-guarded shared struct. The test resets `m_queue` before reading the log, so that all disk work started has finished. The hook calls `stop()` on the delivery through a `QPointer` it holds by reference, which covers the case where the program ends mid-delivery.

The rows are: delivered to a listening 10.0.0.1; not delivered to 10.0.0.2 with nobody listening, with records true then false and an empty queue, since `keepFailed` is off; and stopped on connection, with only the first record and 10.0.0.1 still queued. The frmServer and the program-level tests probably need matching cases, and the acknowledgement command has to read the record's outcome.